When the window grows, the source picture no longer sits in the middle of the view. This happens when the picture was bigger than the view and has become smaller than it, for example at Best Fit after maximising. The picture should be placed exactly as a fresh zoom would place it. The crop selection should move with it on screen and keep its bounds, and the scale label should not change.

Today `TfrmMain::ApplyScale` decides where the picture goes. If the box from `BoxSize()` is larger than the picture in both directions, it uses `FitRect` and sets `paCenter`. Otherwise it uses `paNone` and centres only along the axes where the box is larger, with 0 on the others. Then it calls `LayoutContent`. `TSourceScrollBox::resizeEvent` does not repeat this. It re-centres only when `Align` is already `paCenter`, via `RectCenter`. A picture laid out as `paNone` keeps its old offsets even after the box has grown past its size, so it stays stuck off-centre.

I want one placement routine on the scroll box, `PlacePicture(w, h)`, that holds the logic `ApplyScale` has now. `ApplyScale` calls it with the scaled size. `resizeEvent` calls it with the image's current bounds, so resizing makes the same choice a zoom would. It needs an `FImage` guard, because a resize can arrive before `Attach`. `LayoutContent` becomes private as `layoutContent`, and `Attach` is updated to match. `ApplyScale` still needs `boxW` and `boxH` for the scroll-bar values, so I read the box again after placement.

Whether `FitRect` changes the size of an image smaller than the box still needs a look. A test should grow a window holding a 3000×2000 picture. It should then check:
- the image's left and top equal the truncated half of the spare width and height;
- the selection bounds are unchanged;
- the selection's on-screen offset from the image is within one pixel of before;
- the label still reads "Best Fit".